The tiling code names its specialization-constant data `spec` in several places: the `TilingSpecialization` builder, the tile manager, the GPU detile benchmark, and the fault manager's `vk::SpecializationInfo`. The abbreviation is terse and easy to confuse with `spec_info` sitting next to it. These locals should use the full word, consistently everywhere, with no change in behaviour.

In this class's `Get`, a `TilingSpecialization` comes from `MakeTilingSpecialization(info, is_tiler)` and is bound to a local called `spec`. It is then used in several ways. Its first `count` values plus `info.num_bits` make up the cache key into `pipelines`. It bounds the loop that fills the 14-slot `entries` array. It supplies `mapEntryCount`, `dataSize` and `pData` for a separate `spec_info`. Having both `spec` and `spec_info` in the same few lines is what makes the code hard to scan. The same shape appears in `TileManager::GetTilingPipeline` and in `BM_DetileOnGpu`. `MakeTilingSpecialization` itself builds and returns a `spec`. The fault manager names its `vk::SpecializationInfo` `spec`, which sits beside `spec_data`.

I am renaming the locals to `specialization` in all of these places together, so the naming reads the same across the project. I am leaving `spec_info` and `spec_data` as they are. The longer name pushes the `std::make_pair` key construction past the line limit, so it needs reflowing. The `CalculateTileSplit` assignment in the builder needs the same. This is a pure rename. The key contents, the specialization map and the pipeline creation stay identical, so no new test is needed. The existing tiling tests and the benchmark only need to compile and behave as before. I still need to grep for any other `spec` locals of these types that I might miss.